The link readers and writers reach the amplifier through hidden global state, so the caller never says which amplifier it means. The target amplifier should be an explicit argument everywhere. Until then, this two-point window test no longer builds against those readers.

The group readers such as fnkReadMonitorFocusGroup and lnk::readBlockOfType, along with fnkWriteParam, fnkSendOperation and fnkReadParam, now take the amplifier as their first argument. Every caller has to pass one. In this test, the analog two-point window test starts a type-5 case and then reads the monitor/focus group and the type-5 block with channel argument 0. Both calls currently rely on the implicit target, so they need updating. For the program's single live connection, I pass lnk::programAmplifier(), which is what the other converted callers use, and I include "link/amplifier.h" to declare it.

Fixtures could build their own amplifier object, but this one runs against the same program-wide link that startCase sets up. Using programAmplifier() keeps the reads identical to what they were, so the test should not need to change otherwise. The remaining assertions stay as they are: the open-dialog count reaching 1 after load, and the marks and points checks. What the test should keep pinning down is that the window reflects the amplifier's points once the explicit-amplifier reads have run.